Importing an XML file with waters, systems, components, solutions or elements into the open database can leave it in a state that the program then refuses to open. After saving, the user has a database they cannot load again. It can have too many element symbols, too many records, or more water or system group cells than a database may hold. Such an import should be refused as a whole, before anything in the open database changes. The user should get the usual import error, saying the file does not fit into the open database and naming the limit, followed by "Ничего не импортировано."

Today the file import reads the file and merges its records into the open tables. It adds any element symbols the components and solutions name, then rebuilds the water and system group columns. Loading a database archive, by contrast, checks each member against the read limits: the number of element symbols, the number of records, and the group cells of the water and wide system tables, which have one column per group head. The import never asks whether the merged result still passes those checks. Saving such a result produces an archive the load rejects.

The count that matters is the database after the merge, not the file alone. A single extra water is enough when the group cells are already at kMaxGroupCells, because each water row carries a cell per group head. The same holds for a system. A new head adds a column to every row, and there are several ways to get one. A component or solution can name an unknown symbol such as Zn, which gets added with itself as its group. The file can bring an element whose Group is its own symbol. An existing element can also come to head its group: a row "Se" grouped under "se" is no head, because only the exact symbol counts, but the file can regroup it to "Se". Records are counted across components, waters, systems and solutions, and a solution's component copy counts too. Nine records plus the filler up to one short of kMaxReadRecords, with two waters imported, must fail. Element symbols are counted on the element table after the file's new symbols are added.

I plan to work these totals out before changing anything. That means the projected heads, rows per table, records and symbols, compared against the same limits and with the same LimitText wording the load uses. The resulting detail reads, for example, "ячеек групп элементов в таблице вод" with the row and group counts. The other way would be to merge, rebuild and then undo, or to check only at save time. Both are worse. A rebuild of the group columns is the costly step, and a partial merge is hard to unwind cleanly. A refusal at save time would leave the user with unsaved work that cannot be kept. So the refusal has to come before the first table change and before any rebuild.

The error keeps the import's frame: the file path, then "Файл не помещается в открытую базу данных." with the limit text, then a blank line and "Ничего не импортировано." It is raised as an ECommandError, like the other import failures.

The fertiliser-list web import merges through the same path, so it should refuse the same way. It adds the symbols of excluded fertilisers as well, and that needs counting. The element look-up probably also needs to stop adding symbols past the limit and to keep its index current. Group heads have to be judged on exact symbols there too.

The test runs each case from one table of cases. In the group cell cases it fills the fixture exactly to the edge with 1 000 heads and as many waters and systems as the cells allow, and every case then imports with mmOverwrite. It must pin down three things. The exact error text has the right table, counts and limit. The dump of the database is unchanged. The document's rebuild counter stays at zero, so the refusal is seen to happen before any column is built.